When the game asks whether to save the replay, the question is drawn over the yes/no panel at a fixed horizontal scale. The caption font is supplied with the game's data, so a wider face than the layout expects can push the line past the panel's edges. The question, shadow included, should always stay inside the panel, without changing how it looks when it already fits.

In AskSaveReplay the save question appears twice, both times through DrawShadowedTextCentred at x 400, y 260: once while it fades out and once over the yes/no panel. That helper always uses a horizontal scale of 0.9 and does not know about any panel. The panel spans x 250..550 and the question is meant to sit on it, so its width depends entirely on the caption face loaded from the data. With a wider face, the line and its one-pixel shadow spill over the panel border. I would rather not change DrawShadowedTextCentred itself, because other callers probably rely on it keeping a constant scale.

My plan is a sibling helper that takes a maximum width. It keeps the 0.9 scale when the text fits and narrows it to exactly maxWidth otherwise. It never widens, so lines that already fit draw exactly as they do today. The limit is the panel width minus a margin of 12 on each side, which leaves room for the shadow offset. Both call sites should use it so the fading frame matches the panel frame. A test should check two things: a short line keeps the 0.9 scale and the same left edge as before, and an over-wide line is scaled to fit and stays centred on 400.